When a design's wave file cannot be loaded, the failure does not say which file is at fault or why, so neither the player nor the designer can act on it. The same thing happens when the design editor plays a preview. The problem is worse when the sound output is deferred. A design whose sounds cannot be used is then accepted and shown, and only fails at its first sound. Wanted: each refusal names the offending file. A design with an unusable sound is refused up front, before it is shown, even while the output waits.

Today TCuePlayer::LoadSounds calls mMixer->LoadWave for each cue from 1 to CueCount, and PlayPreview does the same for slot 0. An EMixerError from the mixer passes through as it is. LoadSounds does catch everything, but only to release what was loaded and rethrow. Nothing attaches the file name. When the mixer is deferred, LoadSounds has nothing to load with, so a bad wave is probably only found later.

I'll wrap each LoadWave call and turn the EMixerError into SoundImport::RefusalOf(e, file). That gives an ESoundRefused carrying the file, which callers can put into the player's language. I'm converting per call rather than in the outer catch because the outer catch no longer knows which cue failed. Its cleanup of ReleaseSounds and rethrow stays as it is.

For the deferred case I'm adding a const CheckSounds. It returns early when mDisabled is set, and otherwise runs SoundImport::CheckWave on every cue file against an output format. With a mixer that format is the session's Format. Without one it is built from ConfiguredMixerRate, with AvgBytesPerSec set equal to SamplesPerSec. That is a guess at the output, so the header check must not depend on fields it leaves unset.

TDesignSwitcher calls CheckSounds before releasing anything, and the game dialogs translate the refusal. The header declares the new method and the ESoundRefused contract.

Tests should pin down three things. A corrupt cue wave raises a refusal naming that file, and no half-loaded waves remain. A bad preview file is named. CheckSounds refuses a bad design while the mixer is absent, and does nothing when disabled.